Reporting whether a device is virtual in CVantix::GetDeviceDetails currently depends on the emulator itself. The emulator's device driver is moving out of the emulator and into a drivers layer. The API layer should answer the virtual-device question through that drivers layer rather than reaching into the emulator singleton, while keeping the reported value the same.

Today GetDeviceDetails copies the table entry's path and sets isVirtual by asking vantix::emulator::Emulator::Instance().Find(path). That ties this file to the emulator header and its singleton. The emulator is being slimmed down. Its Driver() accessor and the EmulatedConnection class go away, and the device-file interface moves from platform/device_file.h to drivers/device_file.h. The emulator now exposes PresentPaths() and a static IsEmulatorPath() alongside Find() and Paths(). So I include drivers/device_file.h and call vantix::IsVirtualDevice(details->path). I expect that helper lives with the drivers and settles the question without this file knowing about the emulator.

One thing to check is whether the helper matches Find's behaviour. Find looks up a camera by path, while IsEmulatorPath only checks the path's form, so the two could disagree. I also still need to confirm that the helper is declared in drivers/device_file.h. A test should confirm that an emulated camera's entry reports isVirtual as 1 and a real path reports 0.